When a user edits a settings box and then undoes it — types a letter and deletes it, presses Ctrl+Z, or picks the province already shown — the window still treats that key as the user's change. On save it overwrites a newer value another workstation wrote in the meantime. An edit that was taken back should count as no change, so the other workstation's value survives. An edit that is kept, including a change of case only, must still be written.

Today `watch` hooks `onUserEdit` and calls `markChanged` on any user edit. `changed` then returns any key in `m_marked` regardless of what the box now holds. That rule exists so "pi" retyped as "PI" counts as the user's correction even though tidying would give the same value. But it also catches edits the user reverted, because the mark survives the revert. The fix is not to drop the mark. Comparing only tidied values would lose the case-only correction. So I keep two sets. `m_marked` stays for the window's own forced rewrites: `markChanged` now means only that. A new `m_edited`, filled by `markEdited`, counts only when the raw text differs from what was remembered, or when nothing was remembered for the key. `remember` and `writeChanged` clear it the same way they clear `m_marked`.

The header comments and the test that called `markChanged` for user edits need updating. The old case "edited back to the one shown: written over the other's" flips to "the other's stays". I'd add UI tests with the other workstation writing in between:
- a letter typed then backspaced, and an undo: nothing written, the other's value stays;
- the same province picked again: likewise;
- a kept letter: written;
- a retype that differs only in case: written.